The document window is tightly bound to the concrete frame window. It takes the frame in its constructor, reaches into the frame's status bar by panel number, and calls a global command dispatcher. The undo history, caret report and formatting logic are public fields and methods on the widget itself. Because of this, the document cannot be built or tested without the whole main window, and other code pokes at its internals directly. I want the document window to depend only on a narrow frame-facing interface. Its editing logic should sit behind its own owned objects, and behaviour should stay the same.

Today frmDoc takes a frmMDI pointer and keeps it in m_frame. Activate walks toggles of frmMDI::Part, gets the StatusBar through sbBar(), and writes panels 5 and 4 by raw index with StatusBar helpers. Menu actions go through Commands::run, and the window menu fills through Commands::fillWindowList. The rich text box and ruler are public members, rtbText and picRuler. The undo state is spread across public fields: trapUndo, UndoStack, RedoStack and undoText. Code such as FileCommands reads doc->rtbText directly. Every one of these pulls the app layer into the document.

The cause is simply that there is no abstraction between document and frame. I will put the frame behind an abstract Host in host/Host.h. The frame implements it, and the document reaches it only through Host::instance(). The frame already has followMenuItem, setDocumentState, partVisible and mdiArea, so the interface mostly lifts what is there. Part moves onto Host. Status panels go through setPanelText and setPanelEnabled with named Panel values and PanelText helpers, so FileSize and Modified replace the magic 5 and 4. showMenus takes the menu list rather than the frmDoc, so Host need not know the document type.

I could have kept a Host pointer in the constructor in place of frmMDI. That still forces every construction site to have the frame at hand. Going through Host::instance() matches how FileCommands already looks up the frame, and it lets frmDoc be default-constructed. The cost is that Host::instance() may be null, so every call site guards it, except rtbText_SelChange, which hands it to the caret report as it is. Activate returns early without a host. The menu lambdas skip runCommand, and rtbText_Change still marks the document but leaves the Modified panel alone.

The editing logic moves into owned value members: UndoHistory over the text box, Formatter over the text box and ruler, and CaretReport. CaretReport gets a callback to menuItem so it can reach menu actions without knowing frmDoc. Member order matters here. m_picRuler and m_rtbText must be declared before m_history, m_formatter and m_caretReport, because those are built from the pointers in the initializer list. I need to check the header's declaration order. Load turns on recording with setRecording(true) where it set trapUndo. rtbText_Change still marks the document "*" before checking recording(), so undo and redo edits also mark it. Undo and Redo re-enable recording after the history step and return focus to the text box.

Outside this file, frmDoc implements a HostDocument interface with rtbText(), caption(), documentWindow() and rtbText_SelChange(). The old public fields become accessors, so FileCommands switches to doc->rtbText() and creates the window as new frmDoc(). Main() becomes documentCounter() for FileSizeText and DocumentCount. Forwards such as Change and GetTotalLines keep the old names callable. Search commands forward to SearchCommands, the replace commands with the text box. Every other user of doc->rtbText, doc->picRuler, trapUndo or the stacks still needs a look and will need updating.

Tests should pin down a few behaviours. A frmDoc can be constructed and loaded with no frame and must not crash. After Load, a text change pushes a history entry, enables mEundo and sets isModified(). Undo followed by Redo toggles mEundo and mEredo to match canUndo and canRedo. With a host, Activate writes the file-size panel from the file's size for an existing file and the no-size text otherwise, and sets the Modified panel from isModified(). The ruler setting from the Editor section should still hide the ruler and move the text box to the top.